The selection image and thumbnails now ask the picture service for a picture already reduced to the size it will be drawn at. The test helpers can only fake the old plug-in call, which fills a whole-size pixmap. Tests need Qt-backed fakes that answer the new kind of request and reduce the picture the way the service does, so the panel and thumbnail tests can keep running without the plug-ins.

Today the test helper header offers qtReader, which reads a file through QImageReader into a QPixmap at full size. It was plugged into ItemPainter.LoadPictureThroughPlugin. The panel now decodes the selection image at its 32-pixel box through a loader that takes a path and a pictures::PictureRequest and returns a pictures::FileImage. The thumbnail queue also calls pictures::LoadPicture directly. So the fakes have to speak that vocabulary. I'll include PictureService.h and add qtPicture, which reads with QImageReader, returns an empty Picture when the read fails, and otherwise returns pictures::Reduced(image, request.maxSize, request.fit) together with the picture's own size. qtFileImage wraps that as ShownAs::Picture.

Reusing Reduced, rather than scaling by hand in the helper, keeps the fake's output the same size as the real service's. That matters because the panel test now expects the drawn pixmap to be 32×8 instead of 64×16. qtReader stays for now, since other tests probably still use it.